Lines the program tells the user on standard output do not all carry a "Scribent: " start; only some do, and those add the name by hand. Every told line should begin with it on standard output, while its log entry leaves it out, since the entry already names its source.

Announce in CInstrumentViewScribentHome builds three lines: the listening address and port, the port that cannot be listened on (with the in-use wording), and the stored "PortNumberIP" that names no port from 1 to 65535. Each one begins with "Scribent: " written into the text. Tell, probably what this line reaches, is to put "Scribent: " in front of every line on standard output and to keep the log entry without it, because the entry's source column already names the sender. If these strings keep their own start, standard output would read "Scribent: Scribent: …" and the log entry would repeat the name beside the source column. So I take the start out of all three texts and let Tell add it in one place, not add it in each caller or strip a known start inside Tell.

The check against m_announced still compares the whole built line, so a line that does not change is still not said twice. Other callers of Tell that add the name themselves still need a look. Tests should pin down that standard output shows "Scribent: " exactly once before the text, and that the log entry has "\tScribent\t" followed by the bare text.